Two problems with scene nodes. First, when a node read from a scene file causes a message later, while it is drawn or built (for example during normal generation), the message does not say where in the file the node came from, unlike the reader's own messages. Second, a burst of edits deep in the graph, such as a long chain grown at its bottom, tells every ancestor about every single edit, so the cost grows with the product of depth and edit count. Messages should lead with "file:line", and each ancestor should pay about once per burst.

Today NotifyFathersOfNode tells every father on every notice. The only guard is m_bNotifying, which stops re-entry within one notice and nothing more. Each ancestor of a deep chain therefore clears and re-notifies once per edit. Yet nothing reads or rebuilds caches between those edits: caches are built only by traversals. My plan is a global period counter. SgAction::Apply bumps it at the start and end of each traversal, and a separate call bumps it when something else makes a cache valid. Each node records the period in which it last gave its fathers a full notice. Outside traversals, a repeat notice in the same period is skipped, but only for fathers whose exact type is SgGroup or SgSeparator, checked with typeid. A derived class may act on every notice whatever class id it reports. During a traversal no notice is skipped, since caches are being built meanwhile. The period must be read before telling, so that a traversal started during the notice still opens a new period. The counter starts at 1, so a new node with 0 has told nobody.

A view-placement notice clears only the groups' own caches, so it must not count as a full notice. That counter is currently a file-local t_viewPlacementChange in the group code, out of SgNode's reach. I will move it into SgNode as a protected thread_local static that SgGroup::NotifyFathers uses. Probably only a full notice outside traversals should update m_uFathersToldIn.

For read places I will keep a pointer to one shared copy of each file name plus an int line, so nodes stay small. An empty name becomes "<scene>", and a line outside the int range becomes 0, which prints the file alone. The prefix is empty for nodes built in code. SgIndexedFaceSet passes the place to its normal generator.

Tests should check these cases. A chain grown at its bottom reaches each plain ancestor once per period, and does so again after a traversal. A derived group still hears every notice. A view-placement notice leaves a later full notice free to go up. The prefix is exactly "file:line: ".